The test that checks special files end at once covers a FIFO, a link to a FIFO, and a character device, but not a Unix-domain socket. A socket is a different kind of file. It cannot be opened like a FIFO, and it is not a regular file either. So the converter should still turn it away right away with the "not a regular file" reason. Nothing currently holds that behaviour in place for sockets. A socket case should be added so that a future change to how sources are opened or checked cannot quietly let one through or make it hang.

The POSIX part of the test file sets up a FIFO, some links and a JPEG. It then runs a table of rows through the converter, expecting kNotDecodable with ConvertReason::kNotRegularFile for each special file and kConverted for the link to a real picture. Sockets are the one common special file type the table leaves out. They behave differently from FIFOs: an open on a socket path fails instead of blocking. That means a socket could take a separate error path and come back with some other reason, perhaps an errno-based one, and not kNotRegularFile. I want the test to pin that the reason is still kNotRegularFile.

To make a real socket node on disk, I create an AF_UNIX stream socket and bind it to a path in the test folder. Binding is enough to make the node, so no listen or accept is needed. I close the descriptor right away and the node stays behind for the converter to meet. That needs sys/socket.h and sys/un.h. sun_path is a small fixed array, and the temporary folder path may be long. So I assert that the path plus its terminator fits, and only then do I memcpy it in, including the NUL. If bind fails, the test should stop with a clear failure rather than go on without the socket.

The new row sits with the other special files in the table. The existing loop then checks both the result and the reason, in the same way for every row. Windows is left out, as the whole test already is. Nothing else in the file needs to change.